Closing all windows of a set of threads gives up when a thread's top window is a message box or the calendar that one of the thread's windows opened. The attempt answers false even though the user could simply answer that dialog. Instead, closing should wait for the user's answer and then carry on with the thread. It should fail only when no window of the thread is in a window controller's event loop.

Right now the close-all routine asks each thread's top window to close, and goes on to the thread's next window until the thread has ended. When the top window is not in a window controller's event loop, the attempt ends at once with false, because nobody could answer a close request for it. The documentation names a waiting message box as the typical case. That is too strict. A message box or the calendar usually waits on behalf of a window of the same thread that is in an event loop, and once the user answers it, that window becomes the top window again and can be asked normally.

I don't want to force the dialog shut, since that would throw away the user's choice. So I'll wait for the dialog to go away and then continue with whatever is now the thread's top window. The early failure stays only for a thread where no window is in an event loop. The comment needs to say this, and the code that decides "not in an event loop" probably has to scan the thread's other windows too. A test should pin down that a message box over a form makes the closing wait, that the form is asked after the dialog is answered, and that a thread with no looped window still gives false.